When an MP3 that a device is playing breaks off into data that does not decode, such as an HTTP error page saved after a few kilobytes of sound or a long run of random bytes, playback stops and the caller still gets a "successful" notify, as if the sound had played to its end. Callers that wait for the notify cannot tell a broken download from a finished sound. Such playback should end with a failure notify instead. A whole sound, or a sound with only a little junk at its end, should still report success. This applies both to finished files and to files that are still arriving.

Today the feeder in `Fill` asks the decoder for frames. When it gets fewer than it wants and is not waiting on a growing file, it sets `decoderEof`. Later `Settle` puts the device in the stopped state and, if a notify is pending, always posts `kNotifySuccessful`. The only signal is "fewer frames than wanted", so a clean end of stream and a decoder that gave up on garbage look the same. That is the whole cause.

I'll have the decoder report whether it stopped because the data broke, through something like `Failed()` that still has to be added or checked on the decoder side. The feeder records that answer in a new atomic `failed` flag on the Device when it hits EOF. `Settle` then picks `kNotifyFailure` or `kNotifySuccessful` from the flag. I could instead compare the position reached with `length`, but `length` is an estimate and can change while a file grows. I'd rather trust the decoder's own view. The flag is atomic because `Fill` writes it off the GUI thread and `Settle` reads it on the GUI thread.

Edge cases: a seek must clear the flag in `Reposition`, otherwise an earlier failure would stick to later playback. A small tail of junk, which is common in real MP3s, must still count as success. So the decoder's sense of failure needs some tolerance, and the test's 300 noise bytes should pass while 20000 should not. Growing files must not report failure while they are only waiting for more data. The existing `waiting` return comes before the EOF branch, so that still holds. The fake service's `EndPlayback` also gets a `failed` option. A failed end should leave the position where it stopped rather than jumping to `length`.

The test builds a real 2-second MP3 and plays five variants: the whole sound, a little junk at its end, an error page after 3840 bytes of sound while the file grows, 20000 noise bytes, and the same noise while growing. For each it checks that the mode ends in stop and that there is exactly one notify with the expected outcome.